Today the GL device draws everything with one sprite shader. That shader chooses the texture stage operations and the alpha test per pixel through uniforms, and it cannot light vertices. Lit geometry has to get its colour from the material and up to eight lights. The per-pixel branching on stage setup also costs on every fragment. I want the device to render correctly lit geometry and to stop paying for choices that are fixed while a draw runs.

Right now the header declares one fixed pair of sprite shader strings. The device builds one program from them in its constructor. It uploads the stage operations, the alpha func and whether a texture is present as uniforms such as u_color_stage, u_alpha_stage, u_has_texture and u_alpha_func. So the fragment shader branches on all of them for every pixel, and the vertex shader just passes a_color through. I'm going to describe the stage setup as a small value instead: the six stage values for each of the two stages, which stages are textured, the alpha comparison, and whether the vertex program lights. Each distinct setup gets its own program, compiled on demand. The two string constants turn into functions that generate source, and the vertex source picks up lighting through a LIGHTING define rather than a runtime branch.

The setup needs a compact Key() for the cache. Each stage value is packed into 4 bits and each flag into one bit. Any value above 15 would collide with another setup, so that limit needs checking against the render-state numbers. The header also needs cstdint for uint64_t. In the device, switching programs means re-sending uniforms such as flip_y, alpha_ref, the transform and the lights. If a program fails to build, the device should keep the currently active one. Tests should pin down that different setups give different keys, that identical setups reuse the cached program, and that lit output matches the expected lighting for directional, point and spot lights.